Today tarmic-batch works out whether a Run or Fit succeeded on its own. Around the dispatched command it counts the errors shown and queries the computation outcome. So the verdict depends on how the batch driver wraps the command rather than on what the command itself did. The Run and Fit commands should record their own outcome as they end, however they end. The batch tool, and any other caller, then just reads the last Run or Fit outcome, the way it already does for the save commands.

Right now the batch driver snapshots ErrorsShown() before dispatching kCmRun or kCmFit. After Settle it takes it again and calls OutcomeOfComputation(o_.fit) itself. The window commands know nothing of this. A command that returns early, such as CmRun or CmFit refusing on a ContinuousModelDataMismatch box, leaves the driver to infer the result from window state. That state may still belong to an earlier computation. The save commands already avoid this through SaveCommandOutcome in this header, so I'll add a sibling here and widen the header comment to cover Run and Fit.

I'm using an RAII object, AnalysisCommandOutcome(bool fit), placed as the first statement of CmRun and CmFit. Every return path then records an outcome with no edits at each early return. The constructor notes the error count, and the destructor stores the OutcomeOfComputation(fit_) result along with whether errors appeared meanwhile. It is non-copyable because two destructor runs would record twice. LastAnalysisOutcome() exposes the result, and the batch run drops errorsBegin_/errorsEnd_ in favour of it. Since it stores a size_t count, this header needs <cstddef>. The Status() code that still reads errorsEnd_ probably needs a look. A test should check that a refused Run leaves NotComputed and that an error shown during a Fit is reflected in the outcome.